On a machine with no printer installed, printing from the desktop window only works through the print dialog, which can save to a PDF file. Jobs that skip the dialog, such as printing several listings at once, simply fail, even after the user has already picked a PDF file in a dialog during this run. Those jobs should go somewhere useful. Each should become its own PDF named after its source file, in the folder the user chose. Repeated names should get a number. The chosen file must never be overwritten, since one shared file would keep only the last listing.

Today `QtPrinter::print` sends a job to `printPdf` when a PDF path is set. Otherwise it asks `systemPrinter()`. Without a printer it falls back to a PDF only when `pdfFallback_` is on and the dialog is actually shown, meaning `withDialog` is set and `hasInteractiveScreen()` is true. Every direct job on a printer-less machine therefore returns `JobResult::Failed`. `hasError` likewise counts only a set PDF path, the fallback flag, or a system printer. The app layer's `hasPrinter` is documented as the gate for dialog-less printing, on the grounds that only the dialog can name a PDF file. That is exactly the limitation to lift.

Pointing every later job at the file the dialog chose would be the obvious reuse, but each job would overwrite the previous one. So I remember the chosen path as `dialogPdf_` and derive a separate target per job. The target is the title's file name plus ".pdf" in the chosen file's folder, built with `splitPath`/`joinPath`. If that is taken, it becomes "-2", "-3" and so on. "Taken" means a set of paths this run has chosen or written, and the chosen file goes into that set at once. A second job for the same source thus gets a new number instead of replacing the first. An empty name would give a hidden ".pdf", so I use "listing" instead. In `print`, the beside-the-dialog route applies only when no dialog is shown and a dialog PDF is remembered. A set `pdfPath_` still wins first.

I also need a way to get that folder before a batch starts. `readyForDirectJobs(parent)` returns true when a PDF path, a remembered dialog PDF, or a system printer exists. Without a screen it returns false rather than blocking. Otherwise it shows the dialog once on a PDF printer. Cancelling gives false. If the user somehow picks a native printer (one installed while the dialog was open), I defer to `systemPrinter()`. An empty file name also gives false. The method goes on the `AppPrinter` interface, into `QtAppPrinter` and into the fake app printer with a counter. `hasError` must treat a remembered dialog PDF as not an error. The callers that currently check `hasPrinter` before direct jobs probably need to switch, and I still need to look at them.

Edge cases: jobs with the same title in one run, and a chosen file whose name matches a job's file name, which must not be overwritten. The tests should pin this down. With the chosen file named "Main.clw.pdf", jobs titled "/src/Main.clw", "/src/Util.clw" and "/src/Main.clw" should land in "Main.clw-2.pdf", "Util.clw.pdf" and "Main.clw-3.pdf". Each should carry its title and page count according to pdfinfo. The chosen file keeps its content, and the folder holds exactly four files. To vary page counts, the sample printout gets a `pages` member that `hasPage` honours, defaulting to 3.

In the headless test, `readyForDirectJobs` should equal whether a printer exists. After `rememberDialogPdf` it should be true with no error. That check only runs without an interactive screen, where no dialog would wait for an answer.